Subtask lists, and the other name-ordered lists of tasks, topics, facts and values, come out in the wrong order for Russian names. Cyrillic names should sort alphabetically the way a Russian reader expects, so that users can find entries quickly.

The subtask list form, TfFraction, builds its default statement as the select plus a bare ORDER BY SUBTASK_NAME. Without a collation, the database probably orders by the column's default, likely binary, collation. That puts Cyrillic names in a sequence that does not match Russian alphabetical order, for example around Ё or in how case is treated. The fix is to name the collation explicitly in the ORDER BY with COLLATE RUSSIAN. Sorting client-side in Qt would fight the list form's own statement handling, so a collation clause is the better choice.

The second statement passed to setStatements ends in a bare " ORDER BY " that other code completes, probably from user column sorting. I am leaving it alone here, and whether those column sorts also need the collation still needs a look. The same clause goes on every name-ordered query in the project: tasks, topics, facts, values, and the subtask combo boxes. Order by FACT_ID stays as it is. A test should check that mixed-case Cyrillic names, including Ё, come back in Russian alphabetical order, and that the query still runs with the collation the database provides.